When the surface is coloured by data, the data overlay can only be laid over the noise streaks with the overlay's alpha. The streaks either show faintly through a washed-out colour or disappear under it. Users want the data colour to modulate the streak pattern instead, so the flow texture keeps its full contrast while each region takes on the map's colour. This should be a "Blend with streaks" option on the data tab. With the option on, the shade alpha setting no longer applies. The option should not noticeably slow the steady frame.

Today `DrawOverlaySurface` has two paths. With `tex_data` set it calls `DrawDataSurface` with `alpha = alpha_shade / 100`. Otherwise it calls `DrawShadedSurface` with that alpha. Both paths rely on the overlay's usual `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA` blending, so the result is a mix of data and streaks: as one gains, the other loses. What I want is multiplicative, the streak luminance times the data colour.

Plain `GL_DST_COLOR, GL_ZERO` would multiply, but it darkens everything, because mid-grey streaks times a colour end up dimmer than either. `GL_DST_COLOR, GL_SRC_COLOR` gives dst·src + src·dst, which is twice the product and saturates at white. Mid-grey streaks then reproduce the map colour, and brighter streaks push toward white. That choice needs no shader and no extra pass, so the cost should stay close to the plain overlay. I draw the data surface at alpha 1.0 in this mode, since alpha plays no part in the equation. Afterwards I restore `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` so whatever draws next sees the state it expects. A new `blend_streaks` field on `TSurfaceControls` selects the mode. It also needs a checkbox on the data tab and a benchmark mode that compares the steady frame with the blend off and on.

The edge cases are saturation and the background. Where 2·data·below exceeds 1 the colour must clamp at white. Where there is no surface the framebuffer is black, and 2·x·0 stays 0.

The test lays a grey map across x of a unit square over a surface shaded in three greys (64, 128, 192). At five points along x it checks that each channel is near min(255, 2·data·below) within a tolerance of 4, and that r, g and b stay equal. The 192 case at high t exercises the clamp. It also checks that a corner pixel off the surface stays black. The test sets `alpha_shade` to 30 to show that the value is ignored, and it confirms that the blend function is back to `SRC_ALPHA`/`ONE_MINUS_SRC_ALPHA` after the call. `GL_BLEND` should be disabled after the overlay projection ends, and no GL errors should be raised.